Tests open windows such as frmSetup and frmUserLogs with a plain show(). That shows them as bare top-level windows, not the way the application's menu opens them. Anything that depends on how a menu-opened window is hosted or shown goes unexercised, so tests can pass while the real window misbehaves. The windows in tests should be opened as the menu opens them.

In the admin tests, ModuleSettingsStoreTheRegularHoursTypedOrNameTheTimeAndWriteNothing calls w.show() on the frmSetup singleton. UserLogsTest's date-typing test does the same with w->show() on frmUserLogs. Both then drive the window key by key. A bare show() probably skips whatever the menu does when it opens a window, which may be parenting, activation or the open/unlock bookkeeping. The tests then check a window state that users never see.

I want one shared helper that opens a window the way the menu does, and every test calls it in place of show(). Patching each fixture on its own would let them drift apart. Fixtures in the catalogue, patients, corrections, cash and report suites follow the same pattern, so they switch too, each including the same support header. I still need to confirm what the menu actually does on open so the helper matches it. Teardowns that call hide() probably still work, but I should check them. The typed-date tests should keep passing unchanged, so that the helper changes how windows are hosted and not how input reaches them.